The texts the user reads are scattered across the code. Those about jobs and the device live in one header. The settings dialog keeps its own list of combo-box choices, its title and its folder prompt. The message boxes write their captions and the Yes/No labels inline. The progress and end-of-queue wording is split between the engine's output parsing and the window texts. Gather every user-visible string into that one place, so wording can be reviewed and changed without hunting through dialogs and services. What the user sees must stay exactly the same.

Today the user-texts header covers job status, conversion failures, hand-over and removal. The window-related strings sit under the WindowTexts struct, including queueDone and queueSummary. Other strings live elsewhere. TFormConfig has an anonymous namespace holding RatioItems, CodecItems and SubtitleItems, plus the literals "設定" and "保存先を選択してください". QtPromptService hard-codes "情報" and "確認" as captions, and localiseButtons hard-codes "はい(&Y)" and "いいえ(&N)". formatDuration is declared in the encoder-output header, even though it only produces text for the user.

I'll add free functions in the tovilo namespace, grouped under two headings. One group covers progress and the end of a queue: formatDuration, convertedUpToText, conversionDoneText and queueOutcomeText. The other covers message boxes and dialogs. I'm dropping queueDone and queueSummary from WindowTexts rather than adding more to the struct. The new names say what the text is, and the desktop notice uses the same completion sentence, so tying it to the window doesn't fit. ConversionEngine::endQueue then calls conversionDoneText and queueOutcomeText. The formatDuration declaration moves out of the encoder header, so anything that includes only that header will probably need UserTexts too. That still needs checking.

There is one subtle point in the settings dialog. SettingsToControls checks Ratio against RatioItems.size(). Once that constant is gone, I'll check against CBConvertRaito->count(), which holds the same items, so out-of-range stored values are still ignored. The comment on the choice lists says they follow the order of their stored values, and that order must not change. Tests should pin down the exact strings: formatDuration's zero-padded HH/MM/SS, convertedUpToText's suffix, the filter text joining patterns with spaces, and the order and content of each choice list.